Moving a note into a category that is linked in from another file system is fragile. While the copy fills, it already carries the note's real name, so a program killed mid-copy leaves a truncated second note beside the original. The copy also loses the note's modification time and, when run as root, its owner. Renaming a category goes through an external `mv`, and when that fails the user is told nothing. I want a cross-device move that only ever shows one whole note, a faithful copy, and a clear message when a category rename fails.

Today `verschieben` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it checks the target with `lstat` and then does a plain `rename`. On `EXDEV` it falls back to `ueberDateisysteme`. That function opens the destination directly under the note's final name with `O_CREAT | O_EXCL` and mode 0600, then copies. `allesKopieren` syncs the data at end of file, before `fchmod` sets the mode. Only after that is the folder synced and the source unlinked. For the whole copy, the final name holds a half-written file. If the process dies there, nothing cleans it up, and the user finds two notes of the same name, one of them cut short. The copy also gets a fresh mtime and the copier's owner, so a note moved across devices looks newly edited.

The fix is to fill the copy under the writer's temporary name, the one the start-up sweep already removes. `privat::SchreibrestAnlegen` creates such a file in the target folder. Only when the file is complete and on disk does it take the note's name, through a rename that never replaces anything. I could have kept the direct `O_EXCL` open and tried to unlink on every failure path. That does nothing for a kill, though, and a kill is exactly the case that matters.

Before the copy starts I check the target with `lstat`, so no copy is made at all when the name is taken. The final rename still refuses to replace, which covers a race.

Metadata goes onto the temporary file before the sync, in a fixed order. Owner comes first, and only when the effective uid is 0, because `fchown` clears set-ID bits and has to come before `fchmod`. Times come last, because any write would bump the mtime again. The `fsync` comes after all of this, so the metadata is durable too.

The close result still counts, since `close` can report a deferred write error. If anything fails before the rename, I unlink the temporary file and return the saved errno. After the rename, if syncing the target folder or unlinking the source fails, I unlink the new name so the note never exists twice. The source descriptor and the target descriptor both become `privat::Fd`. Then the early returns no longer need manual closes.

The no-replace logic moves into a shared `privat::UmbenennenOhneErsetzen`, so the temp-to-final rename and the plain move behave the same. It gains a `link`-then-`unlink` path for NFS, where a hard link can never replace anything. The `lstat`-then-`rename` test stays only for file systems without hard links. `VerzeichnisUmbenennen` then uses the same call instead of shelling out to `mv`. That removes the old trap where `mv` would nest the folder inside an existing one. It now returns a `Dateischritt` carrying the reason. That is why this file needs a new `KategorieUmbenennMeldung`, which puts the old and new paths into the message. Callers of `VerzeichnisUmbenennen` probably need a look, so that they show that message. The start-up sweep now has to reach linked folders, and it must leave alone a temporary file that another process holds locked. That is handled in the sweep itself.

Tests should move a file across two file systems, for instance a tmpfs and the normal one. They should check that the mode and mtime survive, that no temporary file remains, and that the source is gone. An existing target must give `EEXIST` and leave no temporary file behind. A symlink or non-regular source must give `EXDEV` and stay where it is. A category rename onto an existing name must fail with a reason rather than nest the folder.